The name table keeps a separate hash set, with its own allocations, for names longer than a slot holds. Parsed names are never longer than 10 bytes, so that path never runs, yet every table carries it and the code has to maintain it. Drop the dead long-name handling and make clear that names must fit a slot. Keep behaviour for real names unchanged.

Today `Insert` and `Contains` return false for an empty name. Next they check `name.size() > kInlineBytes` and send long names to `longNames_`, a `std::unordered_set<std::string>`. Every other name goes through `SlotOf` and `Find` in the open-addressed `slots_`. `kInlineBytes` is 15, and the parser never hands over a name longer than 10 bytes. So the set is never filled, and it still sits in every table, outside the `pmr` memory resource that the slots use. I could keep the fallback just in case. But it is dead code with its own allocator, and it would hide a parser bug instead of surfacing it.

I'll remove the branch and the member, along with the `<string>` and `<unordered_set>` includes in the header. The limit becomes a precondition, written in the `InsertEach` comment and beside `kInlineBytes`. `SlotOf` asserts `name.size() <= kInlineBytes` before the `memcpy`, because an oversized name would overrun `key.bytes`. The size byte at `bytes[kInlineBytes]` still marks a slot as occupied, and the empty-name check stays. A test should pin that names up to 10 bytes insert and report duplicates as before. A debug build should fail the assertion on a 16-byte name. Callers that might pass unparsed names still need a look.